The routed-discharge unit and the observed-substitution switch are plain ints. Only 0 (mm per sub-basin) and 1 (m3/s) mean anything, and callers compare against magic numbers. The unit should be a named choice, with other codes treated explicitly as unknown, and the substitution switch should be a boolean.

Right now the unit read from "[output_interval]" goes as a bare int into discharge_table_.WriteHeader. It is stored and compared as `unit == 1` in several places: SetDischargeUnit, InitRouting and InUnit. WriteHeader picks its header text with a nested ternary that already falls back to "unknown measure" for other codes. ObservedSubstitution is an int that only ever holds 0 or 1, set from ModuleSwitch == 2 and cleared when the observed file fails to open. I'll add a scoped enum with kMillimetres, kCubicMetresPerSecond and kUnknown, plus a converter from the int code. I convert once at the read site instead of keeping int and adding named constants, so the type makes it clear which values are meaningful.

Behaviour must stay the same. Code 0 still gives the mm header and no conversion. Code 1 gives the m3/s header and the conversion in InUnit. Any other code still writes "unknown measure" and returns q unconverted. That is what a test should check, for all three codes. SetDischargeUnit converts the same way. The accessors discharge_unit() and observed_substitution() change their return types, so callers need a look. ObservedSubstitution becomes a bool in the header, and here it is set to false.